Exporting a large drawing to a KiCad schematic builds the whole file in memory before anything reaches the disk. Big sheets with many library bodies therefore need a lot of memory at once, and if the disk write fails, the export has no clear way to say so. The KiCad export, like the Lepton one, should write into the open file as it goes, so that memory stays small whatever the sheet's size, and a failed write should come back as an error. The bytes written must not change, and callers that want the whole file as a byte array should keep working.

Today `TWriter` writes into a `TTextBuffer` that it sizes up front from `EstimatedSize()`. That figure is a guess built from wire, junction, symbol, text, ink and pin counts. `Text()` then hands back the whole buffer through `Take()`, and the outputs code passes that `QByteArray` to `SaveWhole`. `LibSymbols` makes things worse. It splits all bodies into `parts` slices, one per thread, and each thread renders its whole slice into its own buffer. All of those pieces exist together and are then copied into `out_`. At the peak, the library text is held twice, on top of the reservation for the whole file.

`TTextBuffer` is gaining a mode where it is bound to a `QIODevice`. In that mode `Grow` flushes to the device first, so the buffer stays at a fixed size unless a single append needs more room than it has, and `Flush()` records whether any write came up short. So the writer should take the device in its constructor and build `out_` from it. `Text()` becomes `Write()`, which returns a `TResult` from the final `Flush()`. The failure text is "the file could not be written". `EstimatedSize()` has no purpose once the buffer is bounded, so it goes. The free function `WriteKicadSchematic` exposes the streaming path. `KicadSchematic` stays and writes through a `QBuffer` into a `QByteArray`, so existing callers and tests still get bytes. The Lepton writer gets the same treatment, and `WriteKicad` and `WriteLepton` switch from `SaveWhole` to `SaveThrough`. I still need to check that `SaveThrough` reports the `TResult` it gets back and deals properly with a file that is only partly written.

Streaming the main buffer alone would leave `LibSymbols` as the memory hog, because its per-thread pieces would still cover every body. I could make the pieces device-backed too, but they can't write to the file out of order. Instead I'll process the bodies in rounds. Each thread takes up to `share` (32) consecutive bodies per round, and thread k's range starts at `round + share*k`, clamped to `bodies`. After each round the pieces are appended to `out_` in k order and then cleared. The ranges are contiguous and visited in order, so the output order is the same as before. The piece buffers are reused across rounds rather than reallocated. `parts` is now capped by `bodies / share` instead of `bodies / 64`, with a floor of 1.

Edge cases matter here. With zero bodies the round loop never runs and only the opening and closing text is written. In the last round, some threads get `from == to == bodies` and write nothing, which is fine. If a round has fewer bodies than `share * parts`, the clamping takes care of it.

While I'm at it, `Uuid` builds a `QByteArray` key and hashes it for every item, which is wasteful per call. The kinds are a few string literals, so a small vector of `(const char*, int)` pairs works better. Lookup compares the pointer first and falls back to `strcmp`. This stores the caller's pointer, so every kind must outlive the writer, which literals do. It is no more thread-safe than the `QHash` was. I should confirm that `LibSymbol`, which runs on worker threads, never calls `Uuid`.

Tests should pin down a few things. `KicadSchematic` output must be byte-identical to before on sheets with no bodies, with fewer than one round's worth, and with several rounds, so the ordering and the round clamping are exercised. The UUIDs must stay deterministic for the same title. A device that rejects writes must produce a failure `TResult`. The same checks apply to the Lepton output.